The test suites repeat each other. Frame decoding, UTF-8 repair, the resampler and extensible WAV headers are each tested in more than one place. Each suite should test only what its own component adds and defer the rest to the tests of the part that owns it. Then a single behaviour change doesn't break, or need editing in, several unrelated suites.

The HelperProcess test file has a ParsesFramesFromStdout case. It has a shell script printf a hand-encoded APLD audio frame with a 2-byte payload, followed by junk. It then checks that the frame's sample rate is 48000, channels 2, bits 16, level 32767, sequence 7 and payload "ab", and that protocolError() is non-empty. None of that is HelperProcess's logic. HelperProcess only feeds stdout into FrameParser, and decoding and error detection belong to FrameParser's own tests (ProtocolReaderTest). The helper's frames are also read by every end-to-end suite, so the plumbing is still exercised there. I'll drop the case and add a header comment saying this file covers lines, exit status and signals, and where frames are covered.

The same cleanup applies elsewhere. The LineText UTF-8 repair cases move under Utf8Test. The WavSource 1 kHz sine frequency check becomes a block-count and converter-line check that defers to the converter's tests. The hand-built extensible header becomes a makeWav extensible flag. OutputRecorder becomes an alias for qbtest::CapturedOutput. Before removing anything I need to confirm ProtocolReaderTest really covers field decoding and the failure after trailing garbage, because otherwise that coverage is lost. The lines, exit and signal tests in this file stay as they are.